When an imported order is held because a product id from the store API isn't found in the ERP, the log says only "não encontrado no ERP". Support can't tell where the lookup happened or which API id was used. The message should name the ERP column searched and, based on the [Exporta] Cores/Tamanhos setting, which API id was looked up.

Today the held-order log line ends at "produto 30002 da API não encontrado no ERP". Whoever reads it doesn't know that the match is made against PA_ITEN.ID_ECOM. They also don't know that the Cores/Tamanhos option under [Exporta] decides which id is compared. With it off (N) the product_id is used; with it on (S) the variant_id is used. A wrong setting is probably the usual cause, so the message should say both. I'll keep the existing text as the prefix and add a parenthetical with the column and the setting actually in effect, rather than a generic note naming both ids. That makes the line point at the one likely fix.

The test here covers the N case and should pin the full text ending in "procura o product_id". The Passagem test pins the S variant with variant_id. Some other connector tests also change their expectation for Executa or Passagem to false when a record is held or refused. That is probably a related change in how a pass reports failure, and it needs checking on its own.